Today every entry window hard-codes the text widths of its header and line fields, and those numbers can drift from the columns the document is written into. A value can then fit the window's record but be too long for the table that stores it. Field widths should follow the real column sizes of the tables the layout writes each field into, so a post never holds text that a column cannot.

At the moment windows such as frmStkAdj list their line columns with fixed sizes, for example Doc_ID 10 and Pdt_ID_VC 20, and build the record sets from those lists. The document layout already knows which table and column every header or line field goes to. So I can take the declared fields and tighten each text field to the column bound. I am adding a static `DocumentWriter::withWidths` that walks the tables a record feeds. The line record only feeds the line table. The header record feeds the line table as well as the header table and every `DocRow` table, because rows draw their values from the header. The function takes a `TextWidths` callback, so it stays free of SQL and is easy to test. The data class supplies the callback and caches the result once, on the first `newRecord`.

Some edge cases matter. A table is read only if it has a column fed from this record. Widths are keyed by column name in lower case. Field names match case-insensitively. A field written to several columns takes the smallest bound. Where there is no bound (0 or missing) the declared size stays. Non-text fields are left alone, and so is a field the layout never writes. Tests should cover the minimum taken across tables, no read for a table that takes no field, and the case-insensitive matching.